Two tests in the editor line-operation suite build the same long list of unordered numbers by copying an identical loop. One checks that a stop during a sort leaves the text unchanged with nothing to undo. The other checks that typing and a second operation are held off during a long sort, with Esc as the stop. The input should be defined once so both tests keep using exactly the same text and a future change cannot make them drift apart.

Each of the two tests builds its own QByteArray with a loop of 300000 iterations, appending the number ((i * 7919LL) % 100003) and a newline. The point of that text is that it is long and out of order, so a sort of it takes long enough for events to run before it finishes. Both tests depend on that. If someone later tunes the count or the formula in one copy and forgets the other, one test could quietly stop covering a sort that is still running. I'll move the loop into a free helper, longNumberText(), in the existing anonymous namespace next to randomEditorLine. Its comment will say why the text looks the way it does. Each test then just takes a const QByteArray from it.

A shared fixture member or an init() step would be more than this needs, because only these two tests use the text and it is cheap enough to build on each call. The bytes must stay identical, so the count, the modulus and the long long arithmetic stay as they are. No test assertions change. The pass criterion is that both tests behave exactly as they do now.